The test suite pulls in std::regex just to read LRC lyric timestamps in the demo-content test, and other test files use it too. The suite should not depend on <regex> at all, yet the lyrics check must still confirm the same things: at least four timed lines per song with lyrics, times strictly rising and shorter than the song, and some non-ASCII (Chinese) text in the lyrics.

Right now LyricsAreTimedLrcWithinTheSong splits each song's Lyrics() on '\n' and matches every line against ^\[(\d\d):(\d\d)\.(\d\d)\](.*)$. Lines that don't match are skipped. The three captures become a time in seconds, and the fourth capture is scanned for bytes with the high bit set. That regex is the only reason this file includes <regex>. I want the whole suite off it, so the share-link test in the server tests also drops it in favour of exact Location comparisons. Here I'll parse the header with sscanf using "[%2d:%2d.%2d]%n". I accept the line only when exactly three fields convert and used equals 10, the length of "[mm:ss.cc]".

The used check matters. If the closing bracket is missing, sscanf still returns 3 but never stores %n, so used stays 0 and the line is skipped. It also rejects single-digit fields that would make the header shorter. This is not an exact copy of \d\d: %2d skips leading whitespace and accepts a sign, so something like "[ 1:02.03]" could slip through. For a test over our own generated content that is acceptable. The lyric text now runs from text.begin() + used to the end of the line, and the Chinese check looks at that range. Everything the test asserts stays the same: rising times, each below s.seconds, timed >= 4, and chinese true.